The progress window test suite carries a free helper function that only one test uses: a job that sets a stage and reports progress until STOP is pressed. Because it sits apart from the test that uses it, the test is harder to read, and the helper adds indirection for no gain. The job should live with its only test, and the test's behaviour must stay the same.

RunUntilStop currently takes the Progress and a reference to the atomic step counter. It sets the stage "Painting frame" and loops while StopRequested() is false. Each pass sets the percent to steps % 101, bumps both its local count and the shared counter, and sleeps 1ms. It then returns the local count. The only caller is the stop/escape/close-box test, which wraps it in a lambda passed to window.Run. Nothing else uses it, so I can write the body straight into that lambda. The lambda already captures by reference, so it can update `steps` directly and the extra parameter goes away. The other test files being tidied at the same time follow a similar idea: fold single-use helpers and aliases into shared ones.

The job must behave exactly as before. It should set the stage first, step the percent through 0 to 100 and wrap, advance the outer counter once per iteration, and return the number of iterations. A for-loop that increments `count` and `steps` together does this and keeps the StopRequested check before each pass. A short comment carries over what the helper's name used to say. The assertions stay as they are: the 5000ms elapsed bound and the return-value and counter checks. The existing test still covers the result, so no new test is needed.